Parameter lookups by name slow the polymer services and anything else that asks for a parameter often. Every call to `find_parameter`, `param_offset` or `array_named` walks the whole parameter list with a case-insensitive string compare, and the polymer molecular-weight helpers do this for "MW" and "MWN" on every call. Lookups should take about constant time, and the hot paths should not search by name at all. Matching must stay as it is: case is ignored and trailing blanks and NULs are dropped. Leading blanks, embedded NULs or extra characters must never match. User-defined parameters must be found too.

Today `find_parameter`, `param_offset` and `array_named` each scan `arrays_` from the front and call `names_match` on every entry. That helper trims trailing blanks and NULs from the query, compares lengths, then upper-cases each query character and compares it with the stored upper-case name. The cost is linear in the catalogue size, with a string compare per entry. It also sits on hot paths: `number_average_mw`, `apparent_to_weight` and `segment_mole_fractions` each look up "MW" by name on every call, and `number_average_mw` also looks up "MWN".

Parameter names are short, 1 to `max_name_chars` printable characters, which the header comment puts at 8. So I can pack a normalised name into a single 64-bit word, first character in the lowest byte, and use that word as the key of an `unordered_map` to the entry's position in `arrays_`. That is cheaper than hashing strings and needs no allocation. A query that trims to empty or runs past the limit gets key 0. No stored name can produce 0, because its first character is non-zero, so such queries simply miss. I store positions, not pointers, because `arrays_` grows by `push_back` and its pointers do not survive reallocation, while positions do. Every append, in the constructor loop over `catalogue()` and in `define_parameter`, has to index the new entry before `relayout` runs.

For the hot paths the map alone is not enough. I cache the MW and MWN offsets in `relayout`, since that is where offsets change, and have the polymer code read the cached fields. This relies on the catalogue always defining MW and MWN; otherwise `array_named` throws in `relayout`. I believe it does, but it is worth confirming. `relayout` already runs after the constructor fills `arrays_`, so the cache is correct from the start.

The edge cases need care. Upper-casing now handles only ASCII a–z, where the old code used `std::toupper`; with printable ASCII names the result is the same. A leading blank, as in " MW", stays in the key and must miss. An embedded NUL, as in "M\0W", keeps its zero byte in position, so it cannot collide with "MW". A name of nine or more characters must miss rather than match on its first eight bytes. There is one difference from the scan: on a duplicate name the map keeps the last entry, while the scan returned the first. I should check that `define_parameter` rejects an existing name before appending, which the code just above the append probably does.

The test should run a table of queries through both `find_parameter` and `param_offset`. These should hit: a mixed-case name with trailing blanks, a name padded with NULs, a freshly defined lower-case parameter, and MWN. These should miss: an unknown name, a leading blank, an over-long name, an all-blank query and an embedded NUL. Each miss should give a null definition and offset 0.